Writing a file durably, meaning writing it whole to a temporary, flushing it and then putting it in place of the target, works only on Linux today. It relies on POSIX and Linux-only calls and flags, so it does not build or behave on Windows, and exports and settings saves cannot work there. The same guarantees are wanted on Windows. The replacement must land in one step and be on disk once done. Placing "as new" must still refuse a taken name and report that as taken. Very large files must write correctly. Linux behaviour must stay as it is.

Right now every step goes straight to POSIX. The temporary name carries ::getpid(). Files open with ::open and O_CLOEXEC, flushes are ::fsync, and create() tries O_TMPFILE first. putInPlace either links the unnamed file in under a temporary name and renames it over the target, or calls std::rename. putInPlaceAsNew uses linkat for the unnamed case, and otherwise renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL. syncFolder opens the folder with O_DIRECTORY and fsyncs it. writeWhole hands the whole remaining size to ::write. copyFileAtomically opens both ends with ::open as well. On Windows, O_TMPFILE, O_DIRECTORY, renameat2, linkat and a folder fsync have no counterpart. The C library's open also defaults to text mode and lets handles be inherited, and its write counts bytes in 32 bits.

I will route opening and flushing through the shared descriptor helpers that the other ports use, openDescriptor and syncDescriptor. On Windows they add binary mode and no-inherit, and syncDescriptor commits through the handle. The pid comes from QCoreApplication::applicationPid. I don't want to sprinkle #ifdefs through each method. Instead I'll gather the "move whole file into place" step into one local moveInPlace(from, to, replace) that returns an error number. On Windows it is MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when replacing. On POSIX it is the existing rename, or renameat2 with the link fallback. putInPlace and putInPlaceAsNew then share it for the named case. The linkat path for the unnamed file stays POSIX-only, because only Linux ever has m_fd set. For that reason the O_TMPFILE attempt sits under #ifdef O_TMPFILE. In putInPlace I move m_placed = true into that branch and only call moveInPlace when nothing was placed yet. I also expose renameOver and linkFile so that other code can replace or hard-link files portably. On Windows, linkFile turns ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED (FAT, many network shares) into EPERM, which matches what link(2) reports. Both need declarations in the header.

syncFolder becomes a no-op on Windows. No folder can be flushed like a file there, and the write-through flag on the move is what makes the new name stick. flush needs care. _commit wants a descriptor open for writing, so on Windows the reopen uses O_WRONLY and stays O_RDONLY elsewhere. writeWhole caps each call at 1 GiB and relies on the existing loop to carry on with the rest.

The edge case I worry about most is "taken". putInPlaceAsNew sets *taken from why == EEXIST. On Windows that depends on errnoFromWindowsError mapping the already-exists codes that MoveFileExW gives to EEXIST. That mapping still needs a look, and if it is missing it has to be added. In the Linux link fallback, a failed unlink after a successful link is ignored as before, which leaves a stray temporary for removeDeadTemporaries. On Windows, any open handle on the target without share-delete will make the replacing move fail. That is reported as an error rather than hidden.

Beyond this file, JetFile, the CSV and xlsx export and FileKind move to the same helpers. The free-space check, the stat calls and the private-folder code get Windows versions too. Those are being adjusted alongside.

Tests should pin down a few things. putInPlace must replace an existing target with the full new contents and leave no temporary behind. putInPlaceAsNew onto an existing name must fail with taken set and the old file untouched, and onto a free name it must succeed. A copy through copyFileAtomically must be byte-exact, including CR/LF and 0x1A bytes, so text mode would be caught. On Linux the unnamed-file path must still be taken when the file system supports it.